The main window's chart page still holds a placeholder widget, not the real chart view. Chart commands, the scale panel, orientation, map cruise and lost-target marking therefore have nowhere real to go. The chart tab should host the actual painted chart with its controls, so the viewer shows ships on a working chart.

Right now buildCentrePages creates a ChartPlaceholder over run_->tracker.table(), puts it in a zero-margin QVBoxLayout on the TabSheetChart panel, and hooks setCentreViewStopped to uncheck mnuCenterViewChart_. Other files reach into the placeholder directly: the zoom buttons call setScaleIndex, and GotoShip calls centreOn. Since chart_ becomes a chart::TPaintChart and the form also carries a scale slider, scale label and panel, building it inline here would bloat the page builder. I'd rather hand the panel to a buildChartPage(chartPage) method kept with the other chart code, and drop the ChartPlaceholder include from this file.

The centre-view-stopped hookup must not be lost. It probably moves into buildChartPage or connectChartCommands, and that needs checking. The header has to declare buildChartPage. A test should confirm the TabSheetChart page is still the first widget in PageControlView, that chart_ is non-null once the pages are built, and that stopping the centre view still unchecks the menu item.